The window forgets too much between sessions. Today the settings keep only the last directory, the rename method, the filter and the move-to directory. Several other things return to their defaults on every start: the "process sub-directories" and "keep all letters" check boxes, the choice not to be asked before a real run, the window's size, position and layout, and any column widths set by hand. These should be stored and restored as well. Settings written by older versions lack these values, and some may be damaged, so a missing or malformed value must be ignored quietly and never stop the program from starting.

Right now the settings code keeps four values. ApplyStoredSettings reads LastDir, LastRenameType, LastFilter and MoveDir in a fixed order. SaveSettings opens the key for writing and writes those four. If the key cannot be opened, nothing is saved and nothing is reported. If a write fails, its error propagates and the values after it are not written. The window now has more state that users expect to survive a restart: CheckBox2 for sub-directories, cbKeepAllLetters, the "don't ask again" answer to the real-run confirmation, Qt's saved geometry and state, and any column widths the user set by hand. I want to keep these as further named values in the same key, after the existing four.

Reading is where most of the care is needed. These values are new, so an older store has none of them, and a user or another tool might have typed one wrongly. I'll gather them into a TWindowValues struct. Each flag is an optional<bool> so that "absent" stays distinct from "false" and the window can keep its own default. ReadWindowValues opens the key read-only and returns an empty struct if that fails. Each flag comes through a helper that accepts only 0 or 1 and catches std::exception from ReadInteger, so a value of the wrong type counts as missing. Text values go through a similar helper that falls back to an empty string. The existing ApplyStoredSettings has its own contract, and I'm not folding the new values into it. Keeping them separate means the four original values behave exactly as before.

For column widths I'll use a plain comma-separated list of integers rather than something like Qt's header state blob. That keeps the value readable and easy to test without Qt. ParseColumnWidths walks the text with std::from_chars and returns an empty list for anything out of shape: a parse error, a width of zero or below, a character other than a comma after a number, or a trailing comma. An empty list means "no widths set by hand", and empty text parses to that too. ColumnWidthsText is the inverse. Geometry and state stay as strings, probably base64 of Qt's bytes, produced by the window code.

On the writing side, SaveSettings takes a TWindowValues parameter that defaults to empty, so existing callers and tests still compile. It writes the later values after the four original ones. A flag is written only when it has a value, which avoids storing a guess. The three strings are always written, an empty one included. Because a write error still propagates, a failure among the original four also stops the new values from being written, which matches the documented ordering. The header needs the new value-name constants and the struct declaration, and the window needs to fill the struct when it closes and apply it at start-up.

Tests should pin down the following. Round-tripping widths through ColumnWidthsText and ParseColumnWidths gives the same list. Each malformed shape parses to empty: "0", "-3", "a", "1,,2", "1,". A flag stored as 2, or stored as a string, reads as nullopt. A key that cannot be opened gives an all-empty struct without raising. Saving writes the flags only when they are set and writes every later value after MoveDir.